When a get finishes on a table that comes back without rows, the done message must still read "Ok!". An empty table is a normal switch state, not a sign that the agent lacks the feature. The decision about which item types count as tables should live in one shared place rather than inside a scalar-only check.

Today AgentHasNone decides two things. It returns false early when the list's ItemType is MVT_FMV or MVT_UMV. Otherwise it walks the readable items to see whether the agent answered any of them. GetDoneMessage then picks KvNoObjectsText or okMessage from that result. Hard-coding the two table kinds inside a helper meant for scalar groups mixes concerns. Any other table item type would probably fall through and be judged as scalars, so an empty table could be reported as "no objects."

I'm moving the table decision to the caller. GetDoneMessage only asks AgentHasNone when !IsTable(list.ItemType), and the helper itself becomes purely about scalars. I still need to confirm that IsTable treats at least MVT_FMV and MVT_UMV as tables, so existing behaviour holds for them, and to check which other item types it covers. I'll also update the helper's comment to say the caller leaves tables alone. A test should pin down three cases: an empty table of each table type yields the ok message, a scalar group with nothing answered yields KvNoObjectsText, and a partly answered scalar group yields ok.